When I type a new object ID for a moveable (or a sprite sequence) in the toolbox's Main page, the change stays in the toolbox only. The tree node still shows the old name, and so does the Name field on the page. Also, a long moveable name gets cut off at the fixed width of its field. I want a valid new ID to update the node's name everywhere it shows, and I want the name always shown in full.

Today the object ID edit's callback calls m_logic.SetObjectIdText(text) and then always calls ShowValues(). That refreshes the page's own controls and nothing else. The tree node is never told that its identity changed, so its label goes stale. The name itself is a ValueText static text sized to a sample string, so a longer name is clipped. The setter probably reports whether the ID was accepted, so I branch on that. On success I tell the owner through a new CToolboxBase::ObjectIdChanged(), which forwards to the node. Then I call Update(false) so the page re-reads everything, including the name derived from the new ID. On refusal I only call ShowValues() so the edit reverts to the old text. The sprite page's object ID edit needs the same treatment.

For the name I use a static text subclass that keeps the sample width as its minimum. It widens when the text needs more room, and it re-lays out and FitInside()s its parent only when the needed width actually changes. That way playback updates don't cause relayout churn. Tests should type a valid and an invalid ID and check the tree label, the page name and the edit text. The accessors I add make that possible.